Where /proc is not mounted, as in some chroots and containers, the file-system type of a path comes back empty because the mount table cannot be read. The flags chosen for tmpfs, NFS, SMB/CIFS, autofs, ISO 9660, UDF and similar file systems are then lost, and those paths get the wrong treatment. Their types should still be recognised without /proc, so the tool behaves the same whether or not /proc is present.

Today fs_type_name stats the path, opens /proc/self/mountinfo and matches the device against the mount lines. If that open fails it returns the buffer untouched, so the name is "" and the flags table sees an unknown file system. The fallback that suits this case is statfs on the path: its f_type is a magic number that works without /proc. I only need names for the types whose flags differ from the default, so a small table of those magics is enough. It maps 0x0187 to autofs, 0x6969 to nfs, 0x517B to smbfs, 0x01021994 to tmpfs, 0x1373 to devfs, 0x9660 to iso9660, 0xFF534D42 to cifs, 0xFE534D42 to smb3 and 0x15013346 to udf. Anything else stays "". Since tmpfs and devtmpfs share one magic and have the same flags, calling the match tmpfs loses nothing.

One detail is that f_type is a signed word on some targets. The two SMB magics have the top bit set and could sign-extend, so I narrow the value to uint32_t before widening it for the compare. The mount table stays the first choice, because its names are exact.

set_fsflags_fd builds a /proc/self/fd path only to label the result, and with the pass now reaching forks through a held descriptor it probably has no callers left. I drop it and its declaration, and will grep for any remaining uses. Tests should run with /proc hidden and check that a tmpfs path yields "tmpfs", a CIFS magic yields "cifs" and not "", and an unlisted type yields "".